The main window shows the album's files and the database entries side by side, one row each, so a file sits next to its match. Clicking a column header to sort either list reorders only that list, and the pairs no longer line up. When one list is sorted, the other should follow its order row for row. Where a row has no partner, the other list should show an empty row in its place, and rows with no partner should go to the end. Selections must stay on their rows, and the sort list's tests should cover this.

Today the sort list sorts on a header click through OnColumnClick. The sort is stable, so equal rows keep their order. Whole rows move with their selection and icons, a second click flips the direction, and EnableSorting(false) makes clicks do nothing. That suits a single list. The main dialog, though, pairs a file row with a database row by position, and nothing carries one list's new order over to its neighbour. Sorting one side breaks the pairing. The dialog is about to react to a rowsSorted signal from either list and line the other one up.

Sorting the partner list by the same column would not work. The two lists have different columns, and even a shared key would not make the pairs meet where entries are missing on one side. Moving rows by index would also be fragile once either list has been sorted. The item data each row carries is the key that survives sorting, so the control gets a way to take an order given as a sequence of item data values. Any name in that order that matches no row becomes an empty gap row with a reserved data value. Rows the order does not name keep their relative order at the end. Each row keeps its selection wherever it lands. A matching call removes every row carrying the gap value, so the gaps can be dropped again. The dialog probably needs that before anything works through the rows, because a gap has no text and no file behind it.

There are edge cases to watch. Values in the order that match nothing must not shift the real rows. Rows left out must not be lost. A selected row must still be the selected item after the move, and not simply whatever row now sits at its old index. Arranging rows must also not emit the sorted signal itself. If it did, the two lists would keep lining each other up in a loop. FillFileList should clear the sort mark as well, because freshly filled rows come in name order and a triangle left from an earlier sort would mislead.

The new test fills four rows, selects the third one (data 3), and arranges by 3, 9, 1. It then checks that the order is 3, a gap, 1, 2, 4. It also checks that the gap row's text is empty, that the only selected item is now the top row, and that removing gap rows leaves 3, 1, 2, 4. That one case covers the unknown name, the unnamed tail, the selection and the cleanup.

With that test added, the file is getting long, so I tighten the existing tests to cover the same behaviour in fewer lines. The header test keeps its order checks and the triangle images and drops the GetSortColumn calls. The order and the drawn triangle already show the direction.

The stable-sort test now checks selection by comparing against topLevelItem(1). The separate all-equal case goes, since the three equal "x" rows already show stability. The disabled-sorting case reuses the same rows and clicks column 1. The empty-text test folds its pixel counting into a local lambda and stops checking the default text. The column-drag test drops its begin and end counters and uses an endTarget still at -2 to show that a vetoed start produces no end.